Within one send/receive cycle, the run-before and run-after hooks, the send pass and the receive pass each read their settings from the settings file at the moment they need them. If the file changes while a cycle is running, one cycle can act on a mix of old and new values, for example the before-hook on one interval and the CNC102 pass on another folder. Each cycle should read its settings once, at its start, and every step of that cycle should act on those same values. Hook behaviour must otherwise stay exactly as it is today.

Today `RunHook(state, HookKind)` is documented as "reading every setting from the settings file now". That covers the switch, the program, the parameters, the exclusive flag and `TimeInterval`. The send side does the same thing in its own places. `SendFolder` checks `ReadFlag(ini, keys::CNC102)`, and `Cnc102Pass` reads `LocalExPath` and `RemoteExPath` through `ReadSetting(p.ini, ...)`. The sender name comes from yet another source, `state.settings.FileSender`. Receive works the same way: an `IniFile&` travels into `FolderPass`, and the binary mode comes from `state.settings`. Because the file is read in so many places, the values a cycle acts on depend on when each step happens to run.

My plan is to read all of these once into a settings value per cycle. That value holds the hook settings for before and after, `timeInterval`, `cnc102`, the two ex paths and the settings record. `SendAll`, `SendFolder`, `ReceiveFolder`, `FolderPass` and `ReceiveBatch` take it by const reference instead of an `IniFile&`. `RunHook` takes the hook's own settings plus the interval string. I also considered caching reads inside the ini object, or keeping `HookKind` and passing the settings beside it. Both keep the readers spread out and make it less clear which values a step used. Taking the chosen hook's fields directly removes `HookKind` entirely, so the caller picks `runBefore` or `runAfter`.

One edge case shapes the signature. `TimeInterval` has to stay a string until `RunHook` converts it. The test `BadTimeIntervalThrowsAfterTheLine` expects the "INFO:Run Program " line first and the `FloatConversionError` after it. `SwitchedOffOrWithoutProgramDoesNothing` sets the interval to "not a number", and `NonExclusiveStartsDetachedAndNeverWaits` sets it to "not read for this kind". In both cases nothing may throw. If reading the cycle settings parsed the number, a bad value would fail the whole cycle before any hook ran, or fail cycles whose hooks are off. The switch rule must also stay exact: only "1" turns a hook on. "yes", "true", "", "0" and "1.0" stay off, and an empty program still means nothing runs.

Other code has to follow. The send and receive passes stop calling `cycle::SetRestartFlag(state, ini)` and `cycle::ReportFailure(state, ini, message)` with the ini file. Those helpers get state-only forms, and I need to check how they reach the file once they no longer take it as a parameter. `MakeSendPass` and `ReceiveBatch` need the settings object in place of the ini. The header comment on `RunHook` has to describe the new inputs. Whatever calls `SendAll` and the receive entry point will probably need to read the settings once and pass them down. I still need to find those callers.

The hook tests mutate the settings file between calls and then expect the new values to apply. So the fixture gets a small `Run(bool before)` helper. It reads the cycle settings from the state as they stand at that moment and calls `RunHook` with the chosen side and the interval. Every existing case keeps its expectations. These include the argument splitting with quotes, the 20-second floor when 0.2 rounds to 0 minutes in automatic mode, the absence of event pumping and leftover children for exclusive runs, detached starts for non-exclusive runs, the xdg-open hand-off for documents, and automatic mode ending a program that outlives its limit.

What the tests should pin down is that the refactor changes nothing visible in hook behaviour. They should also show that the read itself does not throw on a bad interval, and that the throw still comes from `RunHook` after the info line. A cycle-level test would also be worth writing later: change the file in the middle of a cycle and check that the rest of that cycle keeps using the values it started with.